The table machinery (sources, outcome computation, row writing, table reading) sits inside the command-line layer in talvern::cli, so nothing but the CLI can reuse it. It should move into its own table_text layer that the CLI depends on, and the option parser must keep building and behaving the same.

The option parser includes cli/sources.h and relies on being inside talvern::cli to reach the table option types and the bare name Rules, which outcome.h aliases to number_text::Rules in that namespace. Sources, outcome and the row writer are moving to table_text/ under talvern::table_text, so the parser has to include table_text/sources.h. To keep the rest of the parser compiling without qualifying every table type, I'm adding a using-directive for table_text inside the anonymous namespace. For --window-rules I'm writing number_text::Rules::Window in full instead of leaning on the Rules alias that is now in table_text. That states the real type directly and doesn't depend on which namespace happens to carry an alias.

The wider move also has to update the test includes, the csv_rows test helper, and the threaded table tests. Those tests now get ProcessTable from cli/parallel_table.h, and calling it as talvern::cli::ProcessTable is probably needed to avoid ambiguity now that both namespaces are pulled in. The existing option and CLI tests should catch any change: --window-rules must still set the entry rules to Window, and parsing output must not change.